The split-state tests should show that a split file's plain name comes back intact from a split-state file, even when it holds a TAB, a line feed, a carriage return or a pipe. Today the file only checks that the directory part is dropped. That guarantee reads best next to the other split-state cases, where someone changing the format will look first. This matters because the header is itself TAB- and line-separated, so a careless writer could quietly break resuming a run for such a file. While there, the tests should be shorter and read the same way throughout.

Today the split-state tests check the header's file name only as the plain `any.txt`. `TheWriterStoresOnlyThePlainNameOfTheSplitFile` sets `SplitFileName` to a path with a backslash and a colon and expects the stored name to be `any.txt`. That proves the directory is stripped. It says nothing about names whose characters clash with the file's own layout. The header line is `QVLSplitState`, a TAB, then the name, ended by a line break. A TAB, `\n` or `\r` in the name is exactly what could shift fields or lines. The comment at the top of the other save-related test file used to promise that such names survive the split-state file. That file is being refocused on full disks and huge files, so the promise needs a home here.

I'll widen the existing test rather than add a separate one, because it is about the same fact: what name the state file keeps. I'll rename it to `TheSplitFilesPlainNameComesBackWhateverItHolds` and put a one-line comment above it. I keep the backslash/colon check as it is. Then I loop over `"a\tb.txt"`, `"two\nlines.txt"`, `"cr\r.txt"` and `"pipe|t.txt"`, with a `SCOPED_TRACE` for each. The pipe is there because it is another plausible separator. For each name I copy `any.txt` to that name. A fresh engine loads it, starts, makes one split and saves. I then check two things. First, the parsed header's `SplitFileName` equals the raw name. Second, a second engine loading the state gets `SplitFileName` equal to the full path in the temp dir, with `GetNextSplitNumber()` at 1. Checking the parsed header as well as the round trip tells me whether a failure comes from the writer or the reader. I use fresh engines each time so no state leaks from the fixture's `engine_` or from the previous name.

Edge cases: `\r` matters on its own, because a reader that trims CR before LF would silently shorten the name. A name ending in such a character would be harsher, but I keep these to mid-name ones. Whether the filesystem in use accepts a name containing a newline or a TAB still needs a look on each platform the tests run on. `WriteFile` has to succeed there for the case to mean anything.

The rest of the file gets the same tidying the neighbouring test files are getting. The hand-written `FakeClock::Advance` plus `DoSplit` pairs become `SplitAt`. That helper probably takes times measured from the run's start rather than deltas. So the split after resuming becomes `{11150}`, since the save was at 11000 and the old advance was 150. The expected elapsed of 1530 should still hold, and the test will show whether I read the helper right. The `kTwoSplitsDone` constant is used once, so I inline it where it is compared. The anonymous struct in `TheNextSplitIsHeldInsideTheRows` becomes a `std::tuple` array unpacked with a structured binding. The cases and the expected values stay the same. I also shorten the file's header comment.

This file needs `std::tuple` and the header reader available. I'll check that the includes provide them, or add them. Nothing in the engine should change. If a name case fails, that is a real bug in how the state file is escaped or parsed, and it should be fixed there.

What the test pins down: for every awkward name, what the header reader gets back equals the raw name, and a restored engine points at the same split file with the next split at 1. The stripped-directory behaviour stays pinned by the unchanged byte-for-byte check of the first state file.